The image preview in the dialog feels sluggish. Every time a preview is shown or repainted, the stretched image is decoded again, which costs around 2 ms per preview, and this dialog shows one on each call. Also, when there is no image name, the preview still asks the file system to read an empty path, which can produce a warning. Previews should stay cheap to repaint, and an empty name should be quietly ignored.

Right now `showImage` draws the scaled image into a `QPicture` through a `QPainter` and hands it to the label with `setPicture`. A QPicture stores the drawn image as PNG, so every repaint of the label decodes it again. That is the 2 ms per preview. I could cache the decoded image somewhere, but the label can already hold a `QPixmap`, and that is exactly a ready-to-blit image. So I convert the scaled image once with `QPixmap::fromImage` and call `setPixmap`. Scaling to `preview->size()` with `Qt::IgnoreAspectRatio` and the caller's transformation mode stays as it is. I need to include QPixmap. I'll update the comment so nobody goes back to a picture. In `previewImage`, an empty `name` currently still builds `QImage(name)`. I'll guard it so an empty name gives a null image, and the existing early return leaves the preview and its stored sizes untouched.

Tests that inspect previews read `label->picture()`, which will now be null for image previews. The helpers need to check `pixmap(Qt::ReturnByValue)` first and fall back to the picture. The "nothing to show" state appears to still be a black picture, so that path must keep working. A test should check that a shown image comes back through the pixmap with the expected content. It should also check that an empty name changes neither the preview nor the sizes.